Price-scale labels are worked out twice: once for the regular charts and once for the drifting charts. The two loops are near copies that differ only in where the label interval comes from. Both chart kinds should place their labels through one shared routine, so that the tick range, rounding and formatting cannot drift apart between them.

In this file, placeLabels walks the ticks from kFirstLevelColumn + 3 to kLastLevelColumn. For each tick it computes points as pricePoints plus (tick - kCurrentColumn) * stepPoints. When points is a multiple of the interval, it pushes a label at column tick - 3, carrying the FormatPoints text and points divided by PowerOfTen(digits). The drifting chart file has placeDriftingLabels, which runs the same loop with the interval fixed at stepPoints * 30. The only real difference is the interval, so I'll keep it as a parameter. I won't fold the drifting spacing into the helper.

I'll move one version, PlaceScaleLabels(model, pricePoints, stepPoints, interval), next to FormatPoints in the shared formatting source, where both files can reach it. Here the call still passes stepPoints * kLabelSpacing[dice.between(0, 3)]. That keeps the same number of dice draws in the same order, so seeded output shouldn't move. The drifting caller passes level.stepPoints * 30. The shared header probably needs the declaration, and that still needs a look. A test should check that labels for a fixed seed match the old output for both chart kinds. That includes negative or zero points, where % matters.